Writing a headless report from the command line shares its error-output helper with the repair and headless-interaction code. The report writer includes repair headers only to print one line to the parent's error stream. Command-line error output should live in one small general-purpose place that the report, table and switch code all use. The messages users see on stderr and the success or failure results must not change.

WriteHeadlessReport handles three cases. It rejects a file name whose extension is neither .html/.htm nor a known ReportFormatOf format, prints a line and returns false. If info.Load() throws, it prints the error caption with the exception message and still goes on, so the parts that were gathered end up in the report. If WriteReport throws, it prints the exception kind and message and returns false. All three lines go through WriteToParentErrorStream. That is the only reason this file includes service/HeadlessInteraction.h and service/RepairOutcome.h, so a report writer depends on repair-outcome code it has nothing to do with. The fleet table writer and the switch runner have the same dependency.

I'd rather not leave the helper inside the repair module and keep including it from there. Printing an error line on a command-line run is a console concern, and it belongs next to Environment, Exceptions and Files in the win layer. So I'm moving these callers to a plain line-writing function in a command-line output header and dropping both service includes. Before I drop them, I need to check that nothing else in this file relies on them. The message texts, the order of the calls and the return values stay exactly as they are, including carrying on after a failed Load. The fleet table file and the switch runner get the same change. The repair-message test probably has to be reworked around the new split. A test should confirm that each failure path still puts the same text on stderr and that the boolean results are unchanged.